Reading the CW keyer and voice keyer settings files does not give the same texts that saving writes back. Say a CW message contains a carriage return inside its quotes, or an F9 message is made of nothing but one. The first load keeps those characters, and only after the next Done does the message become what is saved. An F9 message made only of such characters should read as empty straight away, which means "VVV DE ". In the voice keyer, wave file names with blanks inside the quotes should load without those blanks, as Done saves them. Loading and saving should agree from the first read.

Today parseCwSettings copies each quoted value's v.text straight into the settings. parsePhoneSettings does the same for Text1 through Text10, txtPHLoop and Text[11]. The writer does not write back '"', CR or LF. So a loaded value holding a CR differs from the value that later saves. The difference only goes away after one save and reload. For CW this matters for the F9 rule. An F9 message made of nothing but a CR is not empty at first reading, so it does not become "VVV DE ". After the next Done it does. Behaviour that shifts between the first and second load of the same file is the real fault.

I want the parser to take each text already in the form the writer would give it. I'll use stripUnsafe on v.text in the CW text lambda, on every phone text, on txtPHLoop and on Text[11]. The wave file names, Text1 through Text9, also get trimmed, because Done drops blanks around them. Text10 is not trimmed. I could instead normalise in the windows after loading. But then every caller of the parse functions would need to remember to do it, and the round-trip property belongs at the parser. The F9 "VVV DE " fallback should then work on the stripped text with no change of its own, since the lambda fills in the text before that check runs. I still need to confirm that order.

Some edge cases. A CR in the middle of a message, as in "CQ\rZQ", must join the two parts to "CQZQ". It must not cut the message or split it. Trimming must only affect blanks at the ends of a wave name. The tenth text, " 3", keeps its leading blank.

The tests should load a CW file whose first message has an embedded CR and whose F9 message is only a CR. They should expect "CQZQ" and "VVV DE " on the first read. Then format and parse again, and expect the same Text array. For the wave file, put blanks and a tab inside the quotes of two file names and a leading blank in Text10. Check the voice keyer window fields after LoadWaveSettings, and check that the phone settings survive a format and parse round trip.